The bare-desktop test only checks that the app survives dictation presses when there is no sound server, tray or keyring. It never confirms that the user is told anything. I want the test to prove that the floating button shows the microphone-failure notice. Then a silent failure on such desktops gets caught and does not pass unnoticed.

Today the test in BareDesktop waits until only the panel window (panelSize) is visible. It then presses the key eight times, holding each press 700 ms and pausing 300 ms between them. After that it checks only that zuvo is still running and that the window sizes are unchanged. The test's own comment says the later presses "each try the microphone", but nothing asserts what the user sees when that fails. So a regression that swallows the error would still pass.

I'll read the button's text off the screen with the new panelText helper, which uses OCR into the test's temp dir on the bare display's environment. I'll loop until the text contains "Não consegui abrir o microfone", up to 20 presses, polling while the key is held and releasing afterwards. Polling per press copes with the model taking an unknown time to load, and the loop stops as soon as the notice appears. On failure, EXPECT_TRUE prints the OCR text so it can be diagnosed. The later checks on running state and window sizes stay as they are.